When the application folder sits deep enough, the updater can still start, but the paths it builds inside that folder, such as staged files, temporaries and search patterns, exceed the system's path limit, and the update fails. These paths should still work whenever a shorter spelling of the folder makes them fit.

Today the updater's file operations pass their ANSI paths straight to the A-suffixed calls. These include searching, existence checks, delete, rename, copy, cleaning up temporaries and shell open. Any path of MAX_PATH bytes or more is therefore refused. The own-path code already gets a short form through UTF-16 via ShortPath. What I need alongside it is a helper that takes an existing folder's ANSI path in the active code page and returns its 8.3 form. It should return that form only when CP_ACP spells the short UTF-16 name exactly, and return empty otherwise. To do this I widen the path with ToWideForm, call ShortPath, narrow the result with ToAnsiForm, and confirm with IsExactAnsiForm. A lossy conversion would silently name a different file, so any failure has to come back empty.

Only the folder part gets shortened, because the file itself may not exist yet, for example a rename target. The caller, Fit, has to split at a character boundary using ReverseFindByte, because in a double-byte code page a trail byte can be a backslash. It keeps the original path whenever the short form is empty or still too long. Tests should check three things. A folder whose short name cannot be spelled must give empty. A path that fits unchanged must be left alone. A fitted result must start with the 8.3 folder spelling.